With automatic sizing and word wrap on, a label can end up too narrow. If it was earlier shrunk to fit its text without word wrap, it keeps that width, and a word longer than the width gets cut off. The label should wrap at the width the program gave it, and never become narrower than its widest word.

Right now AdjustBounds with word wrap resizes to width() and the larger of heightForWidth(width()) and sizeHint().height(). Without word wrap it resizes to sizeHint(). So if the label was sized while word wrap was off and then wrap is switched on, width() is already the shrunk width. Nothing remembers the width the program actually asked for. A single long word can also be wider than the label, and then it gets clipped. I'll keep two fields: given_width_ for the width the program last set, and sized_width_ for the width AdjustBounds last set. If width() is not equal to sized_width_, the program set it, so I record it as given_width_. This works without overriding resize and without tracking every setGeometry path.

Then I'll wrap at the larger of given_width_ and WidestWord(). WidestWord splits text() on whitespace, skips empty parts and measures each word with horizontalAdvance. It adds the contents margins, twice margin(), any non-negative indent(), and one more pixel because the layout places words at fractional widths. With no words it returns 0. One edge case: if the program sets exactly the width AdjustBounds last set, that is not seen as a new given width. Tests should cover three things. Switching wrap off, then on, should bring back the program's width. A long word should widen the label. Empty text should keep the given width.